A CSV, TSV or TXT file made of nothing but delimiters makes the reader create one cell per byte, with no upper bound. Such a file can exhaust memory instead of failing cleanly. Delimited input should respect the same cell limit the converter keeps elsewhere and report a readable error when the limit is exceeded.

Right now read_delimited returns a plain Sheet and has no way to fail. Its end_field lambda pushes a cell for every delimiter, so a file of twenty million commas turns into tens of millions of Cell objects. read_workbook just pushes whatever comes back into the Workbook. I'll have read_delimited return std::expected<Sheet, std::string> and count down detail::kMaxCells, taken from the sheet builder header, as each field ends. The scan loop checks the budget at the top of every byte and returns detail::too_many_cells_message() once the budget hits zero. Reusing that shared constant and message keeps this error identical to the other readers' instead of inventing a separate limit.

Because the return type changes, the header declaration must change too. In read_workbook I'll unwrap the result and pass any error along before building the Workbook. Test helpers that read .rows directly now have to dereference the result. A test should feed 20,000,000 commas and check for the exact "more than 16,000,000 cells" message.